When a label has an inner hole clip (shape 0 or 1), PDF output gets bloated. The clip is written again at every object, and each time the round or rounded shapes come out as hundreds of line segments. The hole should still be excluded from painting, but the curves should stay curves so PDFs stay compact.

SelectClip builds the region as the label's clip shape or, failing that, a huge rectangle around the page. When clipInner is set and the hole shape is 0 or 1, it then calls region.subtracted(ClipShape(holeClip)). QPainterPath's boolean operations flatten curves into polygons. The result goes to painter_.setClipPath, and a PDF device writes that clip out again for every object, so the file size blows up.

My approach avoids the boolean operation in the common case where the hole sits fully inside the region. Every region built here is convex, so if all four corners of the hole's boundingRect are inside the region, the whole hole is inside it. In that case I switch the region to Qt::OddEvenFill and addPath the hole. Even-odd filling then leaves the hole out and keeps the curves. If any corner falls outside, I fall back to subtracted(), because that case needs a real intersection. A corner that lands exactly on the region's edge may test as outside; that only costs the fallback, not correctness. A test should check that a contained circular hole still clips to the same area, that the clip path keeps its curve elements, and that a hole crossing the edge still clips correctly.